The collar detection that looks for the stem line widening into a root has two hard-wired numbers. Root hairs are smoothed by taking the widest width within 1.5 stem radii, and the narrow root must show up within four runs below. Images with longer hairs or deeper collars can't be tuned. Both should be settable in the refine settings, with today's behaviour as the default.

In `widening`, each width is replaced by the widest one within a spread of 1.5 × radius / step samples, with a floor of 1. Then, for a candidate k, the code wants `needed` samples in a row no wider than the stem's width. It searches from k + run up to k + 4·run, clipped to `widths.size()`. Both 1.5 and 4 are literals, unlike the neighbouring `collarWideRun` and `collarWidening`, which already come from `RefineSettings`. I'll add `collarHairSpread` (a float, in stem radii) and `collarRootWithin` (an int, counting runs after the first). The end of the search becomes k + (1 + collarRootWithin)·run. Defaults of 1.5 and 3 keep the current results exactly.

I count runs after the first rather than storing a raw multiplier of 4, so a setting of 1 still leaves a run to search in. `Check` has to reject a negative spread and a `collarRootWithin` below 1, and it gains checks on the other widening fields. The settings comment needs updating too. A zero spread still floors to one sample through the `max`. Tests should pin that the defaults give the same output as before. They should also show that a bigger spread bridges wider gaps in the hairs, and that `collarRootWithin` = 1 misses a root which starts later than two runs down.